When a task comes on show, the answer field does not reliably match whether that task still has time. Going back to a task whose time is over leaves the field as the previous task left it, often open, until the next clock tick locks it. If the difficulty question for the first task is refused as the window opens, no task is on show, yet the list may still look as if one were and nothing ensures the field is locked. The field should be open exactly while the task on show has time, and closed when no task is on show.

Today `List_Un_Click` unlocks `Text_Un[0]` before calling `Show_Task` whenever the selected task's limit row is above 0. It never locks the field. So a task whose limit row is 0 inherits whatever state the previous task left, and only the next tick notices there is no time and locks it. The unlock also runs before the difficulty question is asked, so a refused question can leave the field open for a task that never went on show. On a refusal, `Show_Task` reselects `Row_On_Show()`, which is `m_current - 1`. Before any task has been shown that is not a real row, so the intent of "the task on show" is lost.

My plan is to drop the unlock from the click handler. In `Show_Task`, once the task actually goes on show, after the difficulty check and after `m_session.Show`, I set the lock from `Task_Time_Limit(Store(), k) <= 0` in both directions. Deciding it there covers every path that shows a task, not only list clicks, and means a refused question leaves the task on show untouched. For a refusal while `Task_On_Show()` is 0, I clear the selection and lock the field instead of selecting row -1. I also fold the kept-time `min` logic into the session's `Start_Time`, since `Show` now records the clock even when the same task is shown again.

Tests should cover three things. First, the first task refused on opening: no selected row, a locked field, and an empty condition. A later click on 01 should ask only the difficulty question and then show it with the field unlocked. Second, returning to a task whose time is over: the field is already locked on selection, before any tick. Third, the existing test expectations that relied on a tick to lock the field need updating.